The plain-text report export lines columns up by counting characters. Names with CJK ideographs, full-width letters, combining accents or zero-width characters therefore push later columns out of line, and centred titles and underlines come out the wrong length. Column widths should be measured in fixed-pitch display columns.

Today LongestLineLength splits the cell at CR and LF and returns the largest number of UTF-16 code units in a line. The space-aligned text writer uses that as its measure for column widths, and it pads with text.size() as well. A two-column ideograph therefore counts as one. A character outside the basic plane counts as two because it is a surrogate pair. A combining accent or a zero-width space counts as one, although it takes no column. I'll pass each line's view to a shared DisplayWidth helper and keep the existing line splitting. Because the helper is reused, Centred, ProgramLine, Aligned and the folder-heading underline all measure text the same way. Renaming the function to LongestLineWidth makes callers see the change in units.

The result stays an int, now taken straight from the helper. The tests should pin down the width cases: mixed CJK and ASCII lines, an ideograph outside the basic plane, decomposed accents, a Hangul syllable built from its letters, and zero-width characters. They should also check that every space-aligned row ends up the same display width.